Every place that writes a file atomically (PDF and image report exports, HTML, RTF and CSV exports, INI files, screenshots, file copies, journals, file packs and others) uses its own untracked atomic save. Nothing in the program knows which such saves are in progress. Every atomic file write should go through one tracked path, with no change to how each write works or fails.

Today `exportPdf` builds the finished PDF bytes, opens a `QSaveFile` on the path, writes, commits, and reports `errorString()` on failure. `exportImages` does the same per page: the first image takes the given path, and later ones get `_2`, `_3` and so on. There the save file is opened and then handed on for the format-specific write. Every other atomic writer in the project also uses its own `QSaveFile`. So there is no single point where in-flight saves can be seen, which is probably needed for cleanup of leftover temporaries or for waiting on pending writes.

I want a drop-in type that keeps the `QSaveFile` interface: `open`, `write`, `commit`, `errorString`, use as a `QIODevice` for writers, and `setPermissions` for the journal. Then each call site changes only its declaration and include. A helper function would not fit the streaming copies or the device-based image writer. The awkward case is an early return before `commit()`, for example on a write-size mismatch or an image writer failure. The tracking has to end when the object is destroyed, whether or not it was committed. A test should pin down that a successful export yields the file and leaves nothing tracked, and that an aborted write leaves neither a tracked entry nor a partial target.